The device link keeps its shared state (link status, pacing, send-mode switches, device answers) and its USB and network link machinery as single process-wide globals. That makes it impossible to have more than one device session or to tear one down cleanly. Link state should belong to a device session, with "current" meaning the current session's. Callers that already hold a particular link should also be able to act on that link directly.

Today CurrentLink() lazily creates a LinkState in a function-static unique_ptr. On first use it also installs a function-static LinkDeviceWriter as the model's device and coefficient writer. ResetLinkState() swaps in a new one. The USB side has the same pattern: a static UsbLinkData plus a global HidAccess slot and mutex. The network session reaches the link through CurrentLink() from inside its splitter callbacks and queue coalescing. So a receive thread always touches whatever link is globally current, not the one its connection belongs to.

I'm moving ownership into a DeviceSession. CurrentLink() becomes CurrentSession().Link(), and ResetLinkState() becomes CurrentSession().ResetLink(). The writer installation probably moves with the session, though that still needs a look. I keep the free functions so existing callers and tests keep working, rather than rewriting every call site. Code that holds its own DeviceSession, like NetworkSession, uses device.Link(). I add a ClearStatusBlock(LinkState&) overload, and the internal WithData helper gains a link parameter. A test should check that ResetLinkState() still gives a fresh state and that clearing one link's status block leaves another's alone.